Our tests reach straight into the audio processor's working state: the insert rack, the current idea, the engine, the synth, sub and sample-edit records, and the mel backups. Every suite that does this is tied to how the processor lays out those members, so tidying the processor's interface breaks many unrelated tests at once. The tests should still be able to inspect and drive that live state, but through one test-only route that lives in the shared test support code, so the processor can change its layout without edits across every suite. Test behaviour must stay exactly the same.

The insert-slot page tests touch the processor's rack directly through `proc.inserts`. `putFake` writes a `FakeInstance` into `proc.inserts.slots[slot].instance`. The tests then read back `getInstance`, `isBypassed`, `isScanning` and `knownPlugins`, check that `beforeSlotChange` is cleared once the page is gone, and call `clearSlot` from the test body and from a separate `std::thread`. Other suites follow the same pattern with `proc.idea`, `proc.engine.bpm`, `proc.engine.cache`, `proc.synthPatch`, `proc.subPatch`, `proc.sampleEdit` and `proc.melBackup`. Every one of those accesses depends on the members being public fields on `BrakkonAudioProcessor` itself.

That coupling is the problem. I want the processor free to hide or regroup its live state, and each direct field access in a test is one more place that has to change when it does. The support header `support/ProcessorInternals.h` already provides `bk::test::internals`, which the processor tests use. So there is already a precedent for tests getting at processor insides through one shared door. I'll add a sibling there, `bk::test::live`, which takes the processor and returns a reference to the live state. Each test file pulls it in with a using-declaration and writes `live (proc).inserts...` instead of `proc.inserts...`. If the layout changes later, only that helper has to follow.

I considered two other options. One is public getters on the processor for the rack, idea, engine and patches. That widens the production interface purely for tests, and editors would probably start leaning on it too. The other is to befriend each test fixture. That scatters test names through the processor header and breaks whenever a fixture is renamed. One accessor in test support avoids both. The trade-off is that the helper sees everything, so I should keep it inside the test tree.

A few details matter. The accessor has to return a reference, not a copy. `putFake` assigns into a slot, other suites assign `idea.name` and `synthPatch.cut`, and a copy would make those writes vanish silently. The helper also must not assume the message thread, because one test calls `clearSlot` through it from a spawned thread, and a `pumpUntil` lambda calls it repeatedly while a scan runs. Fields that are plainly part of the public surface, such as `currentBank`, `learnPad`, `learnedNote`, `readIdea()`, `applyIdea` and `library`, keep their direct access in the other suites. I am not routing everything through the helper.

The same rewrite has to reach every suite that uses these fields. That means the insert state test, including its `render` helper that calls `inserts.process` under the callback lock. It also means the processor pad and state tests, the hostile-files test that checks `knownPlugins` is empty after damaged settings, and the synth panel test that checks the engine's sample cache. Files that don't yet include `support/ProcessorInternals.h` need the include. I'll grep for any remaining `proc.inserts`, `.idea.`, `.engine.` or patch-record access in tests that I haven't converted.

Nothing about behaviour should move. The assertions, messages and timeouts stay word for word. Only the path to the object changes. The check is that every suite builds and passes unchanged. That includes the threaded clear that keeps a window's instance alive, the closed page that no longer hears scan reports, and the state round trip that restores inserts with their bypass flags. If any of those shifts, the accessor is probably handing back something other than the processor's own live state.